Staging or unstaging many files freezes the main window. With tens of thousands of new files, "add to commit" or "remove from commit" holds the window's thread while the staged snapshot is built and written, and the user can neither type nor cancel. The work should run in the background like the window's other long operations. The window should stay responsive and show it is busy, and other commands should wait until the work finishes. The rows should move only once the staged state is saved. A cancel must leave the lists, the working copy's index and its status exactly as they were, with no message shown.

Today the AddToCommit and RemoveFromCommit actions do everything synchronously inside the trigger. The rows move between SourceFiles and CommitFiles, and the staged state is saved to the working copy, before trigger() returns. The main window tests depend on that: they trigger the action and at once compare Names, ItemIndex and SelectedIndexes, and then StatusOf the working copy. The DoubleClick helper does the same, since a double-click on a row stages or unstages it. The staging benchmark measures the whole time from the command until both lists are painted, against a 0.2 s budget on the window's thread. That makes the freeze part of the measurement instead of catching it.

The freeze comes from building and saving the staged snapshot on the window's thread. The save includes compressing file contents, so a large selection blocks the event loop for as long as that takes. The window already has a runner, TWindowRunner, with Busy(), Cancel() and a Starting signal. Staging should go through it, as the other long work does.

One option the existing code suggests is to move the rows in the lists at once, for immediate feedback, and save in the background. I'm rejecting that, because a cancel or a failure would then leave the lists showing a state that Index.dat never got. Instead the rows stay where they are, untouched, while the runner builds and saves the snapshot, and they move only in the finish. The workspace side is meant to follow the same rule: a Stage call that takes a runner and a completion callback, and a cancel during "Staging" or "Compressing" that reports ECancelled with a count of 0 and leaves the lists, the engine's index and the repository files unchanged. While the runner is busy, commands such as Commit must be disabled, so nobody commits a half-staged state.

Several edge cases need handling. A cancel as the work starts must write nothing: no Index.dat should appear in a fresh working copy, and no message should reach the prompts, because a cancel the user asked for is not an error. The selection and item index after the rows move should behave as before, including an emptied list forgetting its index. Unstaging must follow the same path as staging. Anything that triggers staging and then reads the lists has to wait for the runner first. That covers the existing tests, the DoubleClick helper (which can idle when its list belongs to a TfrmMain) and the test that stages and then clicks the commit button.

The benchmark also needs a different measure. "Time until painted" would now include background work that doesn't block anyone. I'll measure the longest stretch the event loop went without running, using a 1 ms precise timer that stands for user input, and check that against the 0.2 s budget. The whole time stays in the report as well.

The new window test should pin down the cancel case first. It connects to the runner's Starting signal and cancels there, then checks for no messages, unchanged lists, no Index.dat and all three files still unstaged. It then checks the normal path: right after the trigger, Busy() is true, the rows are still listed and Commit is disabled. After idling, the rows have moved and StatusOf shows the files staged. Unstaging one file afterwards should go the same way, with Busy() true first and the file back in the source list once the runner finishes.